The AVX-512 path for twisting 32-bit rows costs more than it should on large pictures. Every output group goes through the normal cache hierarchy even when the caller has asked for output rows to be streamed, so big destinations evict useful source data and each line is first read in. Groups whose source rows lie close together also always do the full worst-case number of row loads, even when the rows span only a few lines. Make this path honour the streaming setting and do less work for tightly clustered rows, with output unchanged byte for byte.

Today TwistRow32Avx512 first handles a head of j pixels with the AVX2 routine so that the 64-byte groups after it line up. It then walks groups of sixteen 32-bit pixels. Each group ends in _mm512_storeu_si512, which can be an all-black zero group, the result of the near-rows path, or the result of the gathers. The near-rows path runs when the highest and lowest source rows among the inside lanes differ by at most kNearRows. It then always does kNearRows + 1 masked loads, one per relative row, and merges lanes by comparing rel against k. That fixed count keeps the loop free of row-dependent branches, but when the rows sit within a handful of lines most of those loads have empty masks and are wasted compare-and-load work.

For streaming, whole 64-byte lines are written, so non-temporal stores never need the line read first. _mm512_stream_si512 needs a 64-byte-aligned address. The head computation only aims for that alignment when address % 4 == 0. So I decide once, before the loop, that we stream only when fits holds, the project's streaming switch (StreamingRowsOn) is on, and dst + 4 * j really is 64-aligned. Each group advances d by 64 bytes, so if the first group is aligned, all of them are. A small put lambda that captures that flag replaces the three store sites. The flag is loop-invariant, so the compiler can hoist or predict the test. I prefer this to duplicating the whole group loop for the two store kinds. Non-temporal stores are weakly ordered, so I issue _mm_sfence after the loop, and only when streaming. That way the tail call and any reader see the data in order. The head still goes through the AVX2 routine, and the tail is handled after the loop as before, so neither streams here. That is fine, because they are partial lines.

For the loads I keep the branch-free inner loop but make its trip count a compile-time constant passed in as std::integral_constant. Then both variants unroll fully. One does four loads, used when high - low < 4. The other does the existing kNearRows + 1. With high - low below 4, rel is at most 3 for every inside lane, so four loads still cover every lane. Lanes outside take nothing, as before. This adds exactly one branch on the row spread, chosen per group, instead of a loop bound that varies with the data. I update the comment to say "four or kNearRows + 1". The std::integral_constant needs <type_traits>. If kNearRows + 1 happens to be four or fewer, the split is pointless but still correct. That value needs a look.

Edge cases include a destination that is not 4-byte aligned. Then j stays as computed without alignment, and stream is false unless dst + 4 * j happens to be 64-aligned, which the check handles either way. The streaming flag is also irrelevant when fits is false, because the loop does not run. The masked loads past the picture keep their existing justification, since lanes that are off touch no memory.

Whether the streaming switch already exists with that name and meaning, and how callers turn it on, probably lives in a shared header and still needs checking alongside this.

Tests should compare output with streaming on and off and require it to be byte-identical. They should use destinations at several alignments, including unaligned ones, and counts that are not multiples of sixteen. They should cover row spreads of 0, 3, 4, exactly kNearRows and kNearRows + 1, so both load counts and the gather fallback are hit, plus all-black groups and groups mixing from and to lanes.